The TFTP server's ERROR packets carry no message, so clients can only show a bare code to their user. Cancellations, read failures and a server that has run out of file descriptors or memory all look the same, and running out of resources on an upload is even reported as an access violation. A packet from another port on the client's own host can also join a running transfer, which RFC 1350 does not allow. Uploads with blocks over 512 bytes are accepted, and clients that wrap the block number to 1 stall. Every ERROR should say in words what went wrong.

Today `Fail` builds its ERROR packet with `HvTFTPPacket::WriteError(tx_.data(), tftpError)`, which writes an empty message. `Report` only takes a code, so the text shown to our own user comes from the code alone. The packet writer is getting an optional text that falls back to a standard phrase for each code. I want `Fail` to pass a packet text and an optional report text through. Cancellation from `OnTick` and `HandlePacket` should say "Transfer cancelled", and a failed `file_->Read` in `SendNextBlock` should say "Cannot read the file". `Report` should set `msg_.Text` only when it gets a non-empty text. When the session socket fails to open, the report should carry `HvTFTPMsg::SocketFailureText(socket_.LastError(), 0)` rather than the bare code.

Failures to open the file need their own handling. For a read, `Start` maps `tftpError` through `CodeForTftpError`. For a write, it always sends access violation, even when opening failed for lack of descriptors or memory, which probably shows up as `ErrNotDefined`. I'll add a small helper around `Fail` for both branches. When the error is `ErrNotDefined`, it reports `Undefined` and tells both the client and our user that the server is out of file descriptors or memory. Otherwise it keeps today's mapping. The write branch then passes `ErrNotDefined` through and keeps access violation for everything else.

The transfer ID is the main fix. `HandlePacket` now compares only `sin_addr`, and on every accepted ACK or DATA, and on the duplicate-block path, it copies `from.sin_port` into `client_`; on the accepted ones it also updates `msg_.RemotePort`. So any port on the client's host can take the transfer over. RFC 1350 defines the TID as address plus port, taken from the request. The check should compare both, and the port copying should go from both places, so `client_` stays as the request set it. Strangers still get "unknown transfer ID" and are never answered for an ERROR, so two peers can't bounce errors at each other. That reply now carries text, so the stack buffer has to grow to `HeaderSize + MaxErrorText + 1`.

Nothing is ever negotiated, so an upload DATA payload longer than `BlockSize` is malformed. Cutting it would store a wrong file, and writing it whole would break the block arithmetic. I'll fail with illegal operation and the text "Data block longer than 512 bytes", which probably discards the staged upload and leaves the user's file alone. The check goes before the duplicate-block branch, so an oversized resend is caught too. I'll fail only while `state_ == Active` and otherwise drop the packet silently, so a session that has already ended doesn't report twice.

Block numbers wrap after 65535. Today only `block_ + 1`, which wraps to 0, is accepted. Some clients wrap to 1, so on an upload with `block_ == 65535` a block numbered 1 should also count. How `ReceiveBlock` then carries `block_` forward from 1 still needs a look. The duplicate check `n == block_` and the `LastBlockNumber` update are unchanged.

Tests should check the exact error bytes, for example "File not found" for a missing file, and "Unknown transfer ID" both for another host and for another port on 127.0.0.1. In the stranger cases the transfer must go on with its real peer and the upload must stay unchanged. They should also cover a 513-byte block being refused with the old file intact, the wrap to 1 after block 65535, and the cancel text. The server-level changes, such as the limits on sessions per peer and the text for sockets that fail, sit in other files. They rely on the same text-carrying `WriteError`.